On the KPV, KPVx, ZVL and License pages, the key and nonce "Generate" buttons write a fixed file name into the chosen folder. If a file of that name is already there, it is replaced without asking. That file may be a key that earlier packages were made with, so one stray click loses it for good. These buttons should first ask "File exists: The file … already exists, do you want to overwrite it ?", with No as the default. Separately, "Generate KPV" should refuse an output that names its firmware or key file, even through a symbolic or hard link.

Today the KPV key test states the behaviour plainly: "A second key replaces the first without a question." Clicking keyGenerate a second time rewrites KpvGeneratedKey.bin and shows only another "Encryption Key file successfully created" box. The nonce button and the same buttons on KPVx, ZVL and the License page probably work the same way. They each write KpvxGeneratedKey.bin, ZvlGeneratedKey.bin, licenseGeneratedKey.bin and the matching nonce names into whatever folder the dialog returns. The fixed name is the cause. Picking the folder where the last key was written is enough to overwrite it, and nothing warns the user.

What I want is an overwrite question before any write, whenever the target file already exists. Its text is "File exists: The file <name> already exists, do you want to overwrite it ?" and its default button is No, so pressing Enter keeps the old file. I would rather do this than invent a fresh name each time. Other parts of the project read these fixed names, and a default of No keeps the guarded path the easy one. The check has to sit on all eight buttons: key and nonce on each of the four pages. The real work is in the page sources, probably through one shared helper so the wording stays identical everywhere.

In the tests, the existing KPV sequence now has to answer Yes before the second key. The expected box list also grows by the question, placed between the nonce success and the second key success. I will add a data-driven test with one row per page and kind. Each row seeds a file whose content is recognisably old: 16 bytes for a key, 12 for a nonce. It then checks two paths. Answering No shows exactly one box, the question, leaves the file byte-for-byte the same, and the default button inspected on the QMessageBox is No. Answering Yes shows two boxes, the question first, and leaves a new file of the right size that differs from the old one. The License page only appears under TabSet::K9Set, so the test switches tab sets first. It also asserts that the intended page is the current tab, so a click on a hidden page cannot pass by accident.

The second issue lives in "Generate KPV". If the output path ends in .kpv but is a symbolic link to the firmware, or a hard link to the key, a suffix check lets it through. Writing the package would then clobber an input. Other pages in the project are getting the same "names the same file as" guard, so KPV should match that wording. The error reads "Error: The output KPV file <path> names the same file as the firmware file", or "… the encryption key file" when the key is the one named. This check must compare file identity, not spelling, because a hard link shares no path text with its target.

The test for this builds both links in the session folder: QFile::link for fw-link.kpv and ::link from unistd.h for key-hard.kpv. The names keep their .kpv suffix so only the identity check can catch them. For each case it expects exactly that single error box. It also confirms that fw.hex and key.bin still hold the bytes they had before the click, which pins down "before anything is written".

Edge cases to watch: a first-time Generate with no existing file must not ask at all, and the first KPV test still covers that. Cancelling the folder dialog must stay silent. The answerer has to be cleared between the No and Yes rounds so leftover answers do not leak into the next round.